The network panel draws every connection between neurons, but nothing can tell which weight a drawn line stands for. A line carries only its endpoints, thickness and colour. We want to be able to point at a connection and say which layer it belongs to, which neuron it comes from, which neuron it goes to and which weight it shows. Other parts of the UI should also be able to describe inputs with the same names and colours the panel uses, so the descriptions match what is drawn.

Right now `NetworkPanelGeometry` walks each layer and, for each connection it draws, pushes a segment into `panel.connections` and an alpha into `panel.connectionAlpha`. The loop knows `l`, `k`, `j` and the weight index `w`, and throws them away. The input captions come from `InputLabel`, which sits in an anonymous namespace, so no other code can reuse it. The positive and negative colours are the bare literals 0x3CC85A and 0xE04646. The cause is the same in all three places: anything built on top of the panel, such as a hover readout or a legend, has nothing to work from except pixels.

I'll record a link entry in `panel.links` right next to the two existing pushes, inside the same branch. That keeps the three vectors index-aligned, so connection i, its alpha and its link always refer to the same weight. I could recover the identity later by hit-testing coordinates against `at`, but that repeats the layout math and can give the wrong answer where lines overlap. The indices are `size_t` and get narrowed to `int`, matching the rest of the panel structs. I'll move the label function out of the anonymous namespace and rename it `NetworkInputLabel`, and replace the literals with named colour constants that other code can share. `Formatted` is also moving out of the run-words file into a shared header, probably so this kind of text can be built elsewhere. I still need to check that the header declarations and the `NetworkPanel` struct gain the new field and names.

A test should check that `links.size()` equals `connections.size()` and `connectionAlpha.size()`. It should check that each link's layer and neuron indices map back to that segment's endpoints in the layout. It should also check that the colour agrees with the sign of the indexed weight, including a weight of zero, which counts as positive.